When the Python inar generator gets bad parameters (too few alpha entries for p, or a length past the 32-bit working range), it still allocates the whole output array before refusing. Callers should get the ValueError before any memory for the result is reserved.

Right now generate_inar checks its parameters at the top, before it fills `out`. That check needs alpha to have at least p entries when p is positive, and needs `out.size()` to be no more than kCountMax - kWarmUp. But the binding only reaches generate_inar through generate_values. That path reserves the result buffer first, and now it also checks available memory before the generator runs. So a bad call can pay for, or be refused over, an allocation it never needed. I will move both refusals into check_inar_params(p, length), declared in the header, and have generate_inar call it first. Then the direct path keeps the same behaviour and the same messages.

The binding calls check_inar_params with the requested length before generate_values and raises ValueError with the refusal message. I keep the check inside generate_inar because other callers may not pre-check. A test should pin down that an over-long length and a short alpha each raise ValueError with the same text as before. It should also show that a valid call still produces the series unchanged.